After a program run through the stdio relay has ended and been waited for, its process id, and with it its group number, is free again. Today stopping, letting go, deleting or ending every relay still signals that group number, and the exit still waits while a group of that number runs. A stranger that later leads a group with that number can be killed, or can hold up Tavorin's exit, after an engine crashes or resigns. Stops should reach only what is still the program's: the program itself and the orphans it left.

Right now `Senal` sends to `-pid_` unconditionally, and `GrupoVivo` counts `kill(-pid_, 0) == 0` as "still alive" even after QProcess has waited for the program. The enmarcha check in `TerminarTodos` asks `huerfanos::GrupoEnMarcha(r->pid_)` with no further test. Once the program is reaped, nothing guarantees that number is ours. `Huerfanos` also takes `Vivos()` before `Recoger()`. So an orphan can appear in the list, then be reaped under it, and its id can be reused before it is signalled.

The group number stays ours in two cases. One is while QProcess has not yet waited for the program, which probably is what `Ejecutando()` reports, as the old `state() != NotRunning` check did. The other is while a live orphan, which only this process reaps, still has that process group id. I'll put that test in a helper, `GrupoPropio`, that takes the orphan list, and use it to guard the group signal in `Senal` and the wait in `TerminarTodos`. `GrupoVivo` only probes the group while the program runs, because after that the group holds only what the orphans hold. I considered dropping group signals altogether once the program ends, but that would miss orphans still in the group. `Huerfanos` must reap first and list after, so a listed orphan is held until it is signalled. The header comments need to say the same.

Tests should place a stranger that leads a group at the ended program's pid. At the relay level, retry until the pid is free, then check that the stranger survives `Detener`, `Liberar`, `delete` and `TerminarTodos`. End to end, after an engine crashes or resigns, the stranger should survive both File > Exit and SIGTERM.